The ALSA mixer test runs `pactl` through its own private helper, which duplicates the project's shared pactl handling and may act differently from it when the command fails. The test should use the one shared way of querying pactl, so that behaviour stays consistent across the suite.

Right now TstAlsaMixer has a static pactl helper that builds its own QProcess, starts "pactl" with the given arguments, waits in processEnds, and returns the standard output decoded with fromLocal8Bit. That duplicates logic the project probably already has in a shared free function, also named pactl, which seems to return an optional string that is empty when the command fails. I would rather delegate to that function than keep two copies that could drift apart in how they decode output or treat failure.

I keep the member's name and signature, so defaultSource, serverVolume and the other callers stay as they are. The body becomes a call to ::pactl(args).value_or(QString()), and the scope qualifier keeps the member from calling itself. On failure the callers get an empty string, the same as they would likely have read from empty stdout before. After this the QProcess include is no longer needed. I still need to check that the shared helper is declared in a header this test already includes, and that its failure cases match what the tests expect.